Each control unit repeats the same boilerplate in two places. One is reading and validating its record's type data at creation. The other is applying new text and background colours and repainting. That duplication is easy to get subtly wrong in one copy. Behaviour should stay identical while the controls share one path for each job.

Today every unit's Create calls forms::ParseTypeDataAs on args.type_data and args.type_data_size and compares the result against TypeDataStatus::kOk, returning nullptr otherwise. That four-line block appears in RadioBoxUnit, EditBoxUnit, GroupBoxUnit, ButtonUnit, TimerUnit and others. SetColour in the colour-bearing units also repeats the same steps: StoreColour, then colours_.SetText, colours_.SetBackground and InvalidateRect on hwnd_. I'll put a small template helper beside SaveTypeData that returns whether parsing succeeded. I'll also give ControlColours a single method that takes the window and both colours, stores them and invalidates.

I prefer moving the repaint into ControlColours over a shared base SetColour. The colours object already owns the brush, and making SetBackground private stops callers from updating the brush without repainting. Every caller of SetText and SetBackground needs converting, so I still need to check other units that use ControlColours. Tests should confirm three things. Malformed type data still makes Create return nullptr. A colour change still triggers a repaint with the new brush. An unchanged colour, where StoreColour returns false, does no repaint.